The full-card test for the picture viewer claims to try "X", the Cancel key and closing the window, but in practice it checks much less. Cancel and close are only tried if "X" fails to end the viewer. When "X" works, the other two exits never run on a full card. When it doesn't, the test just carries on without failing. I want each exit tested on its own: reopen the picture, add a point, and leave on a full card. The viewer must end every time, nothing added may be saved, and the old files must stand. Finally, with room on the card, "X" must save the point.

Today the test opens the nearest picture once. In the viewer it adds a point with two pen holds, sets `harness::LimitFileWrites(0)` and sends `kViewerClose`. After that it tries `IDCANCEL` and then `WM_CLOSE`, each only if `harness::DialogEnded(d)` is still false. It then lifts the write limit and sends `kViewerClose` again if the dialog is still up. The fallbacks are conditional, so how much gets exercised depends on how the first exit behaves. If "X" closes the viewer on a full card, Cancel and close are never tried. If nothing closes it, no assertion fails. The comment promises more than the test enforces.

My approach is to open the picture four times. The first three leave the viewer on a full card, by "X", by the Escape key and by `WM_CLOSE`. The last makes room and leaves by "X". Each time I add a fresh point and `ASSERT_TRUE(harness::DialogEnded(d))` right after the exit, so a viewer that stays open fails the test. For Cancel I use `harness::Key(VK_ESCAPE)` rather than sending `IDCANCEL`, because the task is about the Cancel key the user presses, and a real key press also goes through the dialog's own key handling.

To keep this short, I move the two-hold point adding into a lambda, `addPoint`. The `SendMessageW(kCmdPicture)` call, the "picked" note and the `Step` go into `openPicture`, which takes the step's text. The viewer's behaviour must differ from one opening to the next. The code already registers one handler per template through `harness::OnDialog`, so I register a single viewer handler that forwards to a `std::function` named `inViewer`, and I reassign that function before each opening. I am assuming `OnDialog` handlers fire every time the template appears, not just once. The chooser handler is also registered once and has to answer four times. I still need to check that in the harness. If it fails, this approach needs per-call registration instead. The file may also need `<functional>` included.

One edge case is the write limit. `ASSERT_TRUE` inside a lambda returns from the lambda only. If I put `LimitFileWrites(-1)` after the assert inside the lambda, a failure would leave writes blocked for the rest of the test. For the Cancel and close openings I therefore lift the limit after `openPicture` returns, outside the handler. In the first opening it is lifted inside the handler, after the assert, as before. Lifting the limit only after the viewer has fully gone also makes sure nothing queued during the exit writes to the card.

The room case gets no write limit at all. It adds a point and presses "X", and that save should succeed. The `Step` snapshot taken after that opening is what should pin down that the point was saved. Likewise, the steps after the Cancel and close openings should show that the added points were dropped and the old files kept. That relies on whatever `Step` records. I assume it snapshots the host files, but that should be confirmed.

The test should therefore pin down four things. The viewer ends on each of the three exits while the card is full. No write gets through during those exits, and the old files stay intact. The Cancel key and the window close take the same path as "X". Once the limit is lifted, "X" persists the new point. The project-editor part that follows stays as it is.